Settings saves fail silently. When the disk is full or the medium is read-only, the operator is not told that their changes were not stored. A save cut short by a full disk can also replace the good settings file with a truncated one, so the next start may lose everything.

When a save cannot be written, the status line should say so and give the reason in plain words. The existing file should stay whole, and the values should stay in the controls. Saving should be retried until it succeeds, so that no change is lost.

Today `SettingsFile::openAt` builds a `juce::PropertiesFile` with default options, so the object writes itself: the header says that destroying it writes pending changes at once. `saveState` in `MainComponent` only sets values and leaves the write to that object, and no result ever comes back. The only place `doNotSave` is used is the fallback where a bad file could not be moved aside. That case returns a properties object with an empty file so nothing gets written.

The root problem is JUCE's own writer. When a write is cut short by a full disk, no error is set in its stream. The short temporary file then replaces the good one. So even checking a return value would not help: the failure is not reported, and the damage is already done. I can't fix that from outside, so I stop JUCE from writing at all. I set `doNotSave` for every file `openAt` opens, which also lets the old "unsaved" copy of the options go. A new `SettingsFile::write` then does the saving.

`write` rebuilds the document in the same PROPERTIES/VALUE layout so that existing files and readers stay compatible. A value that parses as XML becomes a child element, and anything else goes in "val". The text goes into a `juce::TemporaryFile` beside the target, and `flush` also fsyncs on POSIX. Because the stream does not notice a partial write, I compare the temporary file's size with the UTF-8 byte count. Only a complete file replaces the target. If the write fails, the temporary object is destroyed and removes its file, so the old settings stay whole. `setNeedsToBeSaved (false)` happens only on success, so the values stay dirty and the next attempt writes them all.

There are some edge cases. A properties object with no file, the case where setting aside failed, returns a failure that says the file is left as it is, so the user still sees why nothing is stored. An object with nothing pending returns ok without touching the disk. The folder may not exist, so `createDirectory` comes first. A helper turns failures into words in a fixed order: missing folder, no write access, too few free bytes, and otherwise the stream's own message or a generic "cannot write to". A read-only remount is probably caught by the access check, and a full disk by the free-space check.

Callers change with it. The header comments for `openAt` and `SettingsStore::open` must stop promising a write on destruction, and `SettingsStore` gets a `save` that forwards to `write`. `MainComponent::saveState` stores the failure as `saveError`, prefixed with "Settings not saved: ", and resets a retry countdown. The timer retries every `saveRetryTicks` while there is an error and no save is already pending. The status line shows a notice first, then the save error, then the engine state. Anything else that relied on the destructor saving still needs a look, since that write no longer happens.

The test should mount a 64 KB tmpfs over the harness folder (this needs root, so it skips otherwise). It should save once successfully, then break things by filling the disk or remounting read-only, and change a control. It then checks four things: the status text, that the stored value is unchanged, that no "Vemora_temp*" files are left behind, and that after mending, the retry writes every pending value and clears the error.